The caption-fit test in the main window tests looks each caption up as a window child label. Rows on the new third page of Unicode-text numerals are not built into the window yet, so their captions have no label there and the test cannot check them. Those captions still need to be proven to fit the fixed caption cell.

Today everyCaptionFitsItsCell takes the cell name from its data row and finds a QLabel named "tp" plus that cell in window_. It then checks that the label has size kCaptionWidth by kRowHeight and that its sizeHint matches. The third-page rows are in the row table, but IsShownInWindow says the window does not build them. For those rows findChild returns null and QVERIFY fails. I could drop them from the data function, but then nothing would check their captions against the fixed cell. That check matters because the captions are laid out without measuring text.

So I resolve the RowSpec with FindRow. For rows the window does not build, I make a standalone CaptionLabel from row.caption, sized kCaptionWidth by kRowHeight, with UiFont(13). The existing comparisons then apply to it unchanged. I still need to confirm that UiFont(13) matches the font the window gives its caption labels. Shown rows still go through findChild, so their behaviour stays the same. Other tests that assumed 59 rows or counted tab stops over every row need the same awareness of the third page.